Indexing in the remark-date parser and the timetable check is cluttered with explicit size conversions on nearly every subscript. The code works with int positions that count from 1, so each lookup into the entry list, the remark dates or the remark codes carries a conversion that hides what the line does. The same noise runs through the flight search, network and hotel loader code. I want these subscripts to read as plain integer indexing, with behaviour left exactly as it is, so that the date and code logic is easier to read and review.

RemarkParser keeps its entries in list_ and writes results into out_.remark_dates and out_.remark_codes, all with int positions starting at 1. append_day pre-increments n_ and stores an Entry. apply_mask walks first_ to last_. commit walks committed_ + 1 to n_ and stops at max_remark_dates. check_table then scans 1 to remark_count. Every one of these subscripts wraps its int in static_cast<std::size_t>. The wrapping adds nothing to the logic and makes the loops hard to scan.

I want to drop the conversions and index with the int directly. That is probably possible because the array types used for these fields accept int subscripts, since the same cleanup is going into the search, network, hotel loader and fuzz harness code. I still need to confirm that for list_, remark_dates and remark_codes before I touch them. I would rather not add a local helper or convert the loop counters to std::size_t. The 1-based int positions come from the data format, and changing the counter types would spread casts somewhere else. One edge case needs thought. Before, a stray negative index became a huge unsigned value. Now it stays negative, so I should check how the container handles an out-of-range int. The existing guards stay as they are: the usable_ check before appending, and the max_remark_dates check before ++out_.remark_count.

This is a pure readability change, so tests should show that nothing moves. The fuzz harness still has to hold the same rules. remark_count is zero whenever the result is not usable, and every date falls between December 2003 and November 2004. check_table should still give the same skip_flg results for inclusion and exclusion lists.